Two drawing programs each keep their own private copy of the same helper. It places a label that the program positions itself, such as a rotation-constraint note or a span's length and EI, and widens the drawing's bounds to take it in. The duplicates can drift apart. The drawing library should offer this operation once so both programs use the same behaviour.

In this file, addLabel sits in an anonymous-namespace-style helper block. It computes drawing::labelBox for the label and pushes the label into d.labels. If the box is not empty, it widens d.bounds side by side: it takes the min of left and bottom and the max of right and top. The beam program has an identical copy, and addRotationNotes here calls the local one. A shared drawing::addLabel, declared next to labelBox, removes the duplication. It can grow the bounds through the library's existing extend(Box&, Box) instead of four hand-written min/max lines. That should be equivalent, but I still need to check that extend does exactly that union. The empty-box skip must stay so that zero-size labels do not drag the bounds toward an origin.

Both local copies go away and their call sites switch to drawing::addLabel. The header comment should say it is for labels a program places itself, as opposed to placed ones. A test should pin down that adding a non-empty label widens the bounds to enclose its box. It should also check that an empty-text label is recorded but leaves the bounds unchanged.